The first-paint benchmark compares the styled window with a bare window, but today the two run as separate benchmarks, one after the other. Any load on the machine that comes and goes during one run and not the other skews the comparison, so the gap we read off can change from run to run for no reason in the program. We are working on how quickly the window first paints, and we need a comparison we can trust. Each report should state the window's time, the baseline's time and their ratio, for both wall time and the process's own processor time, measured under the same conditions.

Today `FirstPaint` is registered twice through `Arg(0)` and `Arg(1)` under the arg name "bare". Each copy runs `RunOnce` with one fixed setting for at least 3 seconds of manual time. It reports the wall time per iteration and a `cpu_ms` counter averaged over iterations. So the styled window and the bare baseline are timed in different stretches. Anything else on the machine, such as a build, an indexer or frequency scaling, can land on one and miss the other. Reading the ratio across two separate lines of output then mixes in that noise. The header comment also says other load "hardly" changes the processor time. That claims too much, because caches and scheduling still feel it.

I will drop the argument and time both variants inside every iteration: the window first, then the bare window. Load that drifts then weighs on both about equally, and the ratio comes from samples taken side by side. Other approaches are possible, such as keeping the two benchmarks and adding repetitions, or randomising their order, but neither pairs the samples. Only the window's wall time goes to `SetIterationTime`, so the benchmark's main time stays the window's and keeps its meaning. I sum wall and processor time per variant in two small arrays and divide by `state.iterations()` at the end. That gives `bare_ms`, `cpu_ms` and `bare_cpu_ms`, along with `ratio` and `cpu_ratio` as window over baseline. Plain counter values replace `kAvgIterations`, since I do the averaging myself. Manual time now counts only the window's runs, and each iteration also pays for a bare run. I raise `MinTime` to 6.0 so the window gets more accumulated time than the 3 seconds each variant had before.

There are a few edge cases. If either run fails to paint, `RunOnce` returns a negative value and I skip with the same error and return before any counter is set. The ratios are not computed on partial data. A failure on the bare run can come after the window's iteration time is already set, but skipping discards the result anyway. The header comment needs rewording so it says each run starts `bench_window --first-paint`. The meaning of the counters belongs in a comment above `FirstPaint`.

This goes together with the work on artwork loading and window setup elsewhere, which is meant to shrink the gap between the window and the bare one. `ratio` is the number to watch there. To check the result, I will run the benchmark and confirm that one line appears with all five counters. `ratio` should equal the reported time divided by `bare_ms`, within rounding, and repeated runs on a loaded machine should give a steadier ratio than before.